When one instruction writes the serial port's I/O registers more than once, the deferred port actions can run in the wrong order. A block move into the I/O block that starts at register 3 writes transmit, then configuration, then transmit again. Today the second transmit is folded into the first, so the transmit runs before the new configuration and counts the old frame length. The actions should run in the order the writes requested them, so a transmit that follows a reconfiguration uses the new frame. The block-move test should cover this starting offset as well as the existing one.

Today QueuePostAction runs std::find over the queued part of port.PostActions and returns early if the same action is already anywhere in the list. Otherwise it appends the action while there is room. The Port comment justifies this: both actions only re-read the registers, so a repeat is redundant and the list cannot overflow. That holds only if the order of distinct actions does not matter, and here it does. The transmit action reads FrameBits, and the configure action sets FrameBits.

Take a bup (0xD8) block move with IZ = 3 and nine bytes. It writes register 3 (transmit), registers 4 to 7, register 0 (configure), registers 1 and 2, then register 3 again (transmit). The global dedupe leaves the queue as [transmit, configure]. With FrameBits at 12 before the move, the transmit sets TxCountdown from 12, and only afterwards does FrameBits become 9. The existing test starts at IZ = 0, where the writes come in the order configure, transmit, configure, transmit. Deduping that happens to give [configure, transmit], the correct result, which is why the bug went unnoticed.

My fix is to merge an action only when it directly follows the same action, by comparing with PostActions[n - 1]. A back-to-back repeat still only re-reads the same registers, so dropping it changes nothing. Any other repeat gets queued and runs in order. I also considered keeping the dedupe but moving the earlier copy to the end. That does give the right count in the IZ = 3 case. But it reorders actions and rests on a subtler argument, while plain FIFO order with adjacent merging follows the writes directly. Once std::find is gone, the <algorithm> include is no longer needed.

Capacity changes too. The old argument that the list never overflows no longer holds in general, so I am rewriting both comments. A block move passes the I/O block once, so one instruction writes each register at most twice. That means at most four entries (configure, transmit, configure, transmit), well within the 8 slots of the array. The existing bounds check stays, so a full list would drop the action instead of writing past the end. The new comments say so. PostActionCount should still end at 0 after the actions run.

The test becomes a table of two cases sharing one rig setup. The IZ = 0 case keeps the 16 bytes, and the IZ = 3 case uses the nine bytes starting with 0x11. In each case IY is computed from the data length, and each byte is set individually. FrameBits is preset to 12 so that a transmit run with the stale frame shows up as TxCountdown 12 rather than 9. Both cases expect IoWrite[0] = 0x1C, IoWrite[3] = 0x22, BitTime 94, FrameBits 9, TxCountdown 9, bit 0 of IoRead[0] set (probably a status bit from the transmit), and an empty queue. Each assertion is tagged with c.iz so a failure names its case.